Today every screen opens on display 0, SDL's primary display, and nothing lets a program list the monitors or pick another. The only refresh rate it can get is the one SDL reports for the mode, which may be zero or not what the panel really does. On top of that, a request for an enormous mode is refused only by X's screen limit, so a huge frame can make the renderer crawl and the machine page. I want programs to list the outputs with their monitors, choose one to open screens on, and measure the real refresh rate while a screen is open. Oversized frames should be refused.

The SDL platform hard-codes `DISPLAY = 0` and uses it everywhere. `run()` reads the desktop mode and the mode list of that display. `findFullScreenMode` searches its list. `openWindow` places and verifies the window against it. `closeWindow` reads its current refresh back. So the primary monitor is the only one a program can reach. Refresh comes from `SDL_DisplayMode::refresh_rate`, which is SDL's report and can be zero. `canHold` only compares against the largest X screen size, and when that is unknown it accepts anything.

For output choice I read every SDL display once on the main thread before the program starts, with its name, current mode, EDID and mode list, and keep them in `outputs_`. The block in `run()` that filled `desktop_`, `refreshRate_` and `modes_` from display 0 becomes `readOutputs(); useOutput(0);`, so the primary display stays the default. The chosen index lives in an atomic `display_`. `findFullScreenMode` takes the display as a parameter instead of using the constant. `openWindow` copies `display_` into a local once, so bounds, centring and the post-open check that the window really landed on that display all agree even if a choice races in. `closeWindow` reads the refresh back from `display_`. Choosing an output has to touch SDL state on the main thread. Rather than adding another boolean to `Request`, I give it a `std::function<void()> task` that `perform` runs in place of the open/close branch. `openDisplay` then sets its fields by name, because the aggregate initialiser would no longer read clearly. The graphics layer's choose call closes the screen first, which probably keeps a switch from moving a live window.

For the refresh rate I time presentation itself. With vertical sync each present returns at the next retrace, so back-to-back presents measure the rate. The program thread calls `startRefreshMeasurement`, which clears `measured_` under `measureMutex_`, sets `measuring_` and wakes the loop. While `measuring_` is set, the main loop serves events with a zero timeout, since any wait would miss retraces, and calls `measurePass` instead of the paced `presentPass`. `measurePass` forces `exposed_` so that something is presented even when nothing changed, and records a time after each present. It stops once it has more than 144 times, or after 4 seconds, or when the renderer is gone. Then it hands the times to `estimateRefresh` and publishes the result under the mutex. `refreshMeasurement` returns nullopt until then. I considered sampling in `waitVerticalRetrace`, but that is paced by the program thread and the 10 ms present period, and it would fold their jitter into the estimate.

Edge cases matter here. If the window closes mid-measurement, `renderer_` is null, nothing is appended, and the measurement ends with whatever times it has, so `estimateRefresh` must cope with few or no samples. `measureStart_` is set when `presentTimes_` is empty, so a new run starts cleanly after the previous one clears the vector.

For size I add a budget to `canHold`. Two 32-bit pages may not exceed 1 GiB. I compute in `uint64_t` so large dimensions cannot overflow, and I reject zero or negative sizes. The check is `>`, so 16K by 8K, which lands exactly on the budget, is still accepted.

The header needs the new overrides and members, and the headless platform needs matching outputs, choice and a simulated measurement. Tests should pin down several things. Choosing an out-of-range output fails. A full-screen open uses the chosen output's mode list, and the headless log names the output when there is more than one. The measurement yields nothing until its frames have elapsed and then reports the shown rate. `canHold` accepts 16384×8192 but refuses anything one pixel larger, and refuses non-positive sizes.